The `tarnel-cli ports` command prints bare port names such as ttyUSB0 and ttyUSB1. When two USB adapters are plugged in, a user cannot tell which is which. Each line should also say what the system knows of the port, for example the product and serial number of the adapter. The ports should still come in a readable natural order, with ttyS2 before ttyS10.

Today `NaturalLess` sits in the anonymous namespace of the port enumeration file, so only code in that file can use it. It splits a name into its non-digit prefix, the count of trailing digits, and the digits themselves, then compares those as a tuple. Because the digit count comes before the digits, ttyS2 sorts before ttyS10 without parsing a number. I want a new port-listing module that gathers USB details per port. It lists USB adapters first, and within each group it needs the same natural order. Copying the comparator would let the two orderings drift apart, so I'm moving it out of the anonymous namespace unchanged. I'm declaring it in the header next to `EnumComPorts`, and the example comment goes there. In the source file I'm keeping only the note about comparing digits by length first.

The CLI's `RunPorts` then prints the name, a tab and the description for each port from `ListSerialPorts`, instead of only names from `EnumComPorts`. The CLI test should compare the output exactly against that list, so the tab-separated format is pinned down. Since `NaturalLess` is now public, it probably deserves direct tests too. Those should cover ttyS2 against ttyS10, ttyS against ttyUSB, and names with no trailing digits.